The module simulator cannot yet stand in for the cases the configuration tool now has to handle. Two modules that share one MAC cannot be simulated: a UDP write or Set MAC reaches only the first module with that MAC. Every UDP answer leaves from the one listening socket, so the tool cannot tell modules apart by their sender addresses. A serial reply also arrives in one piece, not at the line's real byte rate. I want every module with a MAC to take and acknowledge such a write, answers sent from each module's configured source address, and a `--serial-byte-us` option that paces serial output byte by byte.

Today `handleDatagram` looks up the target of a write or Set MAC with `findByMac(…, true)`. That returns the first UDP module whose record carries the MAC. A second module with the same MAC never sees the write and never answers, so the tool never gets the double acknowledgement that shows two modules share the MAC. Every `Pending` answer goes out through `sendto(udp_, …)`, so all modules seem to speak from one address. On the pty side, `sendDue` writes a whole frame in one go, with a retry loop that gives up after 2 seconds. A slow line never trickles its bytes, so the tool's wait for a reply that is still arriving is never tested.

For the shared MAC, I replace `findByMac` with `modulesWithMac`, which collects every UDP module whose MAC matches. Every call shown passes `udpOnly` as true, so the new function keeps only the `onUdp` case. I still need to check that nothing else calls the old one. Each match then runs its own `answers` check, `applyWrite` or `setMac`, `writeDump`, and `answer`. A module whose faults suppress the answer now means `continue`, not an early return, so the other modules are still served. Set HWID keeps its present handling, and I should look at whether it needs the same treatment.

For source addresses, `openUdp` opens one extra non-blocking datagram socket for each distinct non-empty `source`, binds it to that address and enables broadcast on it. It keeps the sockets in a `sources_` map. Two modules with the same source share one socket. If `inet_pton` or `bind` fails, the simulator says it cannot answer from that address and `openUdp` returns false. Silently falling back to `udp_` would fake the very thing the test is meant to check. `socketOf` returns the module's socket, or `udp_` when the module has no source. `Pending` gains an `fd` field that `answer` fills in and `sendDue` uses. Requests still arrive only on `udp_`.

For serial pacing, I don't sleep inside `sendDue`, because that would stall UDP and incoming serial input. With `serialByteUs` above zero, a due pty frame is appended to a `serialOut_` buffer. If the buffer was empty, `serialNextByte_` is set to now, so a new frame starts at once and a queued one follows behind what is still going out. `pumpSerial` runs after `sendDue` on every loop and writes one byte at a time while the next byte's time has come. The next time is the later of the previous slot plus one byte time and now plus half a byte time. A late wake-up therefore never sends a burst, and a long run of bytes does not drift far either. On EAGAIN or EINTR the pump returns and tries again later. On any other error it logs the error and drops the buffer. `run` also has to wake at `serialNextByte_` while bytes remain. With `serialByteUs` at 0, the default, the old behaviour of one write per frame stays.

The option accepts 0 to 1000000 microseconds. One write of one byte per slot keeps the pace exact, at the cost of a syscall per byte, which is fine at these rates.

Tests should pin down four things. Two UDP modules with one MAC both apply a write and both acknowledge it, and when one of them is set by its faults not to answer, the other is still served. Each answer's sender address is the module's configured source, and a bad source makes startup fail. With `--serial-byte-us` set, a configuration frame arrives over time, not in one read, and back-to-back frames stay in order without overlapping.